In the guided-tour list (TFuehrungsliste), the delete, copy and split actions each begin with the same guard. Each checks write permission, fetches the selected tour and shows the "no entry" notice if nothing is selected. The three copies of this guard can drift apart. A new action could easily forget the permission check or the notice. I'd like this precondition to exist once and be shared, so that all three actions keep behaving exactly as they do now. Future actions that need a writable, selected tour should get the same behaviour without copying code.

Right now `loeschen`, `kopieren` and `splitten` each start the same way. They return silently if `schreibrecht()` is false. They then read `gewaehlteFuehrung()`, and if the result is zero or less they call `Meldungen::hinweis(kKeinEintrag, this)` and return. After that guard the three differ. Deleting asks a confirmation question and works on the selected row. Copying calls `Fuehrungkopieren`. Splitting calls `Fuehrungsplitten`. Each of them calls `nachAktion` when it succeeds. The duplicated guard is the only thing I want to touch.

I'll add a small member that returns the tour id to work on. It returns 0 when there is no write permission, which probably leaves any feedback to `schreibrecht()` as it does today. Otherwise it returns the selected id and shows the notice when that id is not positive. Each caller then needs only `if (fuehrung <= 0) return;`. Using `<= 0` keeps the same comparison the old code used. A non-positive id from `gewaehlteFuehrung` still triggers the notice, and the caller still returns. I considered returning a bool with an out parameter, or passing a callback in the style of `alleAusfuehren`. An int sentinel is simpler, and tour ids are already treated as valid only when positive. `alleAusfuehren` has no such guard at its start, so I'm leaving it alone. Any other member that repeats this pattern is worth checking later.

The order of effects must not change. The permission check comes first, so a user without rights never sees the "no entry" notice. The selection notice appears only once permission is granted. Tests should cover three cases for each of the three actions. Without permission, nothing happens and no notice is shown. With permission and no selection, the notice appears exactly once and no action runs. With permission and a selection, the action runs as before.